When a file is opened directly instead of from the playlist, the title line and current-song label sometimes show the selected playlist row's text rather than the file's own name. This happens on the later tick and on the Bass path. There is also a problem when opening fails: the failure message appears under the previous title. The displayed name should always match what is actually playing.

Today ClsPl::ExtractFilename writes displayName(FullPath) into Main's Titlu and PiesaCurenta. ClsMain::OpenAndPlayFile and LoadPlenk call it only after Play(). Because of that, a failing open shows its MsgBox under the old title. Meanwhile afterMciPlay and frmBass::StreamLength_Change overwrite PiesaCurenta, and sometimes Titlu, with PicList.Text() no matter where the file came from. So a directly opened file gets renamed after the selected row. Picking a different row while a row plays renames it too.

Patching each caller would leave the rule duplicated in several places. I would rather decide the title and song once, before the open. If FromPlaylist is "False", both use the file's display name. Otherwise the title is the row text plus the nine-space marquee gap, and the song is the row text. The Bass form then shows the pair it was given.

ExtractFilename, its declaration, its test and its Main include go away. The tests should cover three cases: a directly opened file keeps its name after a tick, a row picked mid-play doesn't rename the playing entry, and a failed open names the new file while its message shows.